On PostgreSQL, every end of a unit locks the whole rollout's row while it judges the thresholds, and it recounts its group from the unit rows. With many stations, the ends of one rollout queue behind one another. Ends in different groups should be able to go side by side, while the rules (thresholds, stops, done) still hold across stations. No station should go on claiming units after an end has said the rollout stopped.

Today a write's transaction holds the rollout's row lock on PostgreSQL, or the database's write lock on SQLite, for as long as it judges. `Groups` aggregates counts over `rollout_units` with `kCountColumns` sums, for every group or only for group `only`. `Judge` takes the group number that changed and probably reads that group's counts again itself. Because every end takes the rollout row FOR UPDATE, all stations serialize on it, and each end re-scans its group's units.

I want each group to keep a row of counts (units, ok, failed, skipped, accepted). An end locks only its group's row, updates it, and hands the resulting `GroupCounts` to `Judge`, so `Judge` takes `const std::optional<GroupCounts>&` instead of an `int`. `Groups` loses its `only` parameter and returns every group in order. `ReadCounts` reports every unit not ended as pending, and `CountRunning` then moves the running ones over. Actions such as pause, resume and cancel still lock the rollout row and all of its groups' rows, so they exclude ends. But an end no longer holds the rollout row, so an action can now change the state between an end's read and its judgement. For that reason `Judge` must keep its verdict only if the rollout is still running, and otherwise return the state it has now. The class comment has to describe this new locking.

A test should run several stations on their own connections against one rollout, some ends failing. It should check that the stop reason appears consistently and that no units are claimed after an end has said stopped. It should also compare the groups' counts with what the units themselves say, skipped units included.